The native-backed menu item class carries two public callback hooks: one run after the item enables itself, and one run on a choice that can end it early. No part of the program sets either of them. They widen the class's interface and make a choice harder to follow, and the tests spend effort checking them. The tag test is also weak: it only shows that the native item's tag goes back to 0. The hooks should go, so that a choice simply sends the action. The tests should show that whatever tag an item gives actually reaches its native item.

Today `CocoaMenuItem::Event_EnableMenu` first works out enabling from the target and its validations. It then calls `EnableMenu(target)` if that is set. `Event_Action` puts `Event_CocoaTag()` on the native item and then asks `Action()`. If that returns true, the choice ends with true. Otherwise it calls `sendAction:to:from:` on NSApp. Both hooks are public `std::function` members, which is the only reason the header includes `<functional>`. The subclasses already have the protected virtual events for selector, tag and target. I believe nothing assigns these two hooks, but I still need to search the project to confirm that before removing them.

I prefer removing the hooks over keeping them as harmless extras. A hook that can short-circuit `Event_Action` changes what "true" means. Without it, true means exactly that some object received the action, and the comment on `Event_Action` can say so. I will also note in the protected section that no class adds work after enabling or after a choice, which is why no event is raised there. The `<functional>` include goes too. After this, a choice always reaches `sendAction:to:from:`. An item whose action nobody answers reports false, both when enabling and when chosen.

The tests need the most care. The enabling test currently installs an `EnableMenu` lambda to capture the target, and that check has to go. The enabled state and the validations asked are still checked per case. The tag test currently calls `setTag:` with 7 on FileClose's native item and expects 0 afterwards. That only proves the default tag is written, not that a subclass's own tag arrives.

I will give `ProbeItem` a settable `tag` that it returns from `Event_CocoaTag`. I will add a probe menu with a probe item under the menu bar and fetch its native item. With tag 7, enabling should leave the native tag at 7 and the native action at `probeAction:`. The item should end up disabled, because nothing answers that selector. I will then change the tag to 9 without enabling again. `Event_Action` should return false and leave the native tag at 9, which shows the choice writes the tag itself rather than relying on the earlier enabling. I will keep the FileClose checks for `performClose:` and for being disabled and unanswered without a window. The forced-7-then-0 tag checks on FileClose can be dropped, since the probe now covers the tag.